The simulator's script runner cannot exercise how firmware copes with a faulty display bus. A script today can wait, press, turn, check the display, serial output, pins and write counts. It cannot unplug the display or plug it back in, power-cycle its controller, make the backpack refuse bytes, or hold SDA low. It also cannot check that the program keeps reading its push buttons while the bus misbehaves.

Scripts need the steps display absent/present/power-cycle, nack N, hold-sda MS and expect-gap MS. With these, recovery and responsiveness under bus faults can be tested, not just hoped for. A failed expect-gap should say how long the buttons went unread.

The runner in this file walks the parsed steps in Run and switches on CScriptStep::Kind. Each check step reports its failure through Where(step) and the time from m_sim.NowMs(), then ends the run with Outcome::Failed. CheckScript validates steps against the board wiring before anything runs, for example rejecting an expect-pin on a pin the MCU lacks. The parser and the simulator are gaining the new steps and bus faults: ConnectLcd, PowerCycleLcd, RefuseBusBytes, HoldSda, WatchReads and TakeLongestReadGap. The runner still has to dispatch to them.

The three fault steps are thin. display maps its change onto ConnectLcd with the wiring's lcdAddress and a connected flag, or onto PowerCycleLcd. I keep that mapping in a small ChangeDisplay helper. nack passes step.bytes to RefuseBusBytes. hold-sda passes step.ms as a double. None of these can fail, so they just break like dump does.

expect-gap is the interesting one. What counts as "the button pins" has to be decided. The wiring carries userButtonPins plus buttonPins. buttonPins can hold negative entries for absent buttons, the encoder switch among them. So I collect both into one list, skipping negatives. The constructor asks the simulator to watch reads on each of those pins from the start, so the longest gap covers the whole run up to the check. Watching in the constructor rather than when the step arrives matters: otherwise the first expect-gap would measure from nothing.

TakeLongestReadGap returns whether the pins were read at all, the longest gap, and when it ended. It presumably resets the running maximum, so successive expect-gap steps measure separate stretches. The check passes only if there were reads and the gap is no more than step.ms. That comparison is inclusive, so "expect-gap 0", which the parser allows, passes only for gaps of exactly zero. A program that never read the buttons fails with its own message rather than a misleading gap of zero. On failure I print the gap and its end time to one decimal through a snprintf helper, because raw doubles would print noisily.

There is a static edge case. Firmware with no push buttons at all could never satisfy expect-gap, so CheckScript rejects the step up front: "the firmware has no push button whose reads could be timed". This fails at load time, not at runtime with a confusing "never read" message. I add cstdio for snprintf.

Tests should pin down a few things. Each fault step reaches the simulator. expect-gap passes within its bound and fails past it with both the gap and end time. It also fails with the "never read" text when the pins are untouched, and it is rejected before running on button-less wiring. Parsing tests for the new words already come with the script-parser changes.